Signing out leaves things behind. A sign-in still in flight can finish afterward, install the old account and rewrite the login file. The player stays in their room under the old name. A pending settings change can later upload with the next player's token. The sign-in forms keep what the last player typed. After a sign-out, nothing of the previous account should carry over.

Today SignOut clears the account fields under the state lock, removes the login file and stores AuthIdle. The worker started by StartSignIn never learns of this. When its reply arrives, it takes the lock, calls StoreIdentity, sets the token and writes the login file, which resurrects an account nobody asked for. It also clobbers the status that SignOut reset. Cancelling the thread isn't practical. Instead I'll add a sign-out counter to AccountState, bumped under the lock. StartSignIn passes its current value to a new SignInWorker overload. Both result paths compare the counter under the lock, and on a mismatch they set AuthIdle and drop the reply. I keep the old five-argument signature for existing callers, but StartSignIn needs a function pointer to choose the overload.

SignOut also has to leave the room while the old name is still set, and flush the pending settings upload before clearing the token. It shouldn't force AuthIdle while a sign-in is still running, or a second one could start next to it. ClientFrame can use the counter to tell the overlay to empty the forms. Tests should check that a sign-in reply arriving after a sign-out leaves no identity and no login file, and ends with the status idle.